The code for the console import tool and its tests has drifted from the project's formatting style. Several statements run past the column limit. Others are wrapped by hand in ways the formatter would not choose. In one test file the includes are ordered differently from what the formatter expects. As a result, running the formatter over these files produces a large unrelated diff, and that noise hides real edits in review. The files should match formatter output exactly, with no change at all to behaviour, messages or test expectations.

In `TConsoleOutput` and the `TConsoleImport` constructor, several statements are wrapped in ways the formatter would not produce. The constructor initializer list puts `rotatedText_` on the first line and leaves an empty body on its own line. The one-line `message` function is longer than the column limit. The call that builds `rawOptionText` breaks after the `=` and then aligns its arguments under the opening parenthesis. The `subDirPattern` assignment overflows the limit. The same kinds of problems show up in the surrounding tool code: the `fail` helper, the `readFormatted` call for the stopped message, the argument parser's help texts, `TTransferRecord::openForAppending`, `GetAllThumnails`, and the import and transfer-record tests. The probable cause is that these pieces were written or edited without the formatter being run on them.

The fix is to run the project's formatter over every affected file and accept its output as it stands. I could tidy only the lines that are plainly too long, but if I leave the other hand wraps in place, the next run of the formatter would reflow them anyway and the same noise would come back. In the transfer-record test, the formatter moves `TransferRecord.h` ahead of the other includes. That is probably because it treats that header as the main include for the test. I will accept that order rather than fight it.

Every change is whitespace or line breaking inside expressions, so nothing should behave differently. The one place I need to check carefully is split string literals, because joining or splitting them must not alter the text. In the dry-run test, the formatter rewraps the expected string "IMG_0004.JPG -> " + into + "IMG_0004.jpg (turned 90 degrees " "clockwise)\n". The adjacent literals still concatenate to the same text, so the expectation is unchanged. The help description and the "Stopped: %s files received whole…" message keep their exact wording; only the line breaks move. The same holds for the `header` byte array and the "another camera's header" case in the transfer-record test.

No new test is needed. The existing tests for the import program, the transfer record and the file manager model should pass unchanged. That is the real check that behaviour is untouched. A second run of the formatter over these files should then produce no further changes. That confirms the files are stable under the project's style settings.